The end-to-end tests can only check that the installer refuses invalid folder names. There is no way to check the warning the installer shows when the target drive lacks free space or the free space cannot be determined. I want a test that covers that question and the way it is answered.

This file holds the expected installer message texts, each written in English and Japanese through Localized, for example CopyFailedText and CancelQuestionText. Tests compare captured message boxes against these strings. The header lists each one next to a number, such as 156 for the cancel question. The low-space question has no entry here, so a test cannot name the text it expects. I'll add LowSpaceQuestionText next to the others and declare it in the header with its number, 151. The wording has to match what the installer really shows, line breaks included. The Japanese text also mentions that the free space could not be checked, so it has to be copied exactly rather than paraphrased.

The folder-name test gets a new case that uses a drive which does not exist, Q:, so the free space is unknown. It should pin down several things. The question has Yes and No buttons with No as the default. Answering with the default refuses the install with a warning. The question's owner is the caller's window, which is none here, rather than the progress dialog. Nothing is copied, no registry key is written, and the unpack folder stays.